Opening the Window menu is unreliable. The check that decides whether a menu is the Window menu can misbehave or crash before the open-window entries are built. The menu should reliably list each open child window with a numbered entry. Reopening it should refresh the list rather than grow it.

`FillWindowList` first decides whether the menu is the Window menu by running `std::any_of` over `menu->actions().begin()` and `menu->actions().end()`. `actions()` returns a `QList` by value, so those two calls produce two separate temporaries. The algorithm then walks from an iterator of one list to an iterator of another, which is undefined behaviour. Whether it finds `ID_WINDOW_CASCADE`, runs off into garbage or crashes is down to luck. The fix is to take one snapshot of the action list into a local and use it for both the check and the cleanup loop.

Reusing that snapshot in the loop also matters there. The loop removes the old window entries (those with the `pixmoraWindowEntry` property) from the menu and `deleteLater`s them. Iterating an owned copy keeps that removal from disturbing the sequence being walked, and the deferred deletion keeps the pointers valid for the rest of the pass.

A test should open the Window menu through its `aboutToShow` signal after creating a document. It should check that the numbered entries read "&1 Icon1" and "&2 Icon2", then show the menu again and check the total action count is still 3 + 1 + 2, so entries are replaced, not appended.